Excited states of a Kohn-Sham reference cannot be computed: link 914 stops with "TD-DFT not available". Users want TDDFT excitation energies for the route's functional. They want both full linear response and the Tamm-Dancoff form (the TDA option), because the Tamm-Dancoff form is the cheaper and common alternative.

Today excopt sets DoRPA whenever a functional is present and this is not a stability run, or when IOp(70) is 1. So every DFT excited-state run is forced into the full RPA (A and B) form. DoScal and NonHer follow from DoRPA. The Tamm-Dancoff choice needs a route into that rule. I am reusing IOp(70), whose 1 and 2 values already select RPA variants, and making -1 mean "Tamm-Dancoff with a functional". The DFT branch then yields DoRPA false unless IOp(70) is 1. With DoRPA false, DoScal and NonHer both fall to false without any change to their own rules. A separate flag would have duplicated what IOp(70) already encodes.

The HF path and stability runs keep their existing values. IOp(70) = 1 still forces RPA. The ExcOpt comment for IOp70 needs the -1 meaning. The route keyword TDDFT with TDA sets 914/70 = -1. SSDiag now passes the functional's exchange fraction as FacHFX in place of 0.0. A test case should pin a hybrid with IOp(70) = -1 giving DoRPA, DoScal and NonHer all false.